Today a client can keep opening passive ports from one address without limit. It can open many sessions under one account, send PASV or EPSV in each, and never connect. Every one of those ports stays open until the session ends, which wastes the server's passive range and sockets.

Two things are wanted. First, each client address should hold only a fixed share of passive ports at once. A request beyond that share should get a clear 425 reply saying too many passive ports are open from that address. Second, a passive port that nobody connects to within a minute should be closed, logged, and counted as free again.

Right now DataConnection::Listen closes the old state, resets refused_peer_, calls ListenInRange and clears the PORT address, and that is all. StopListening, Shutdown and Close close listener_ directly. Nothing counts how many listeners one peer holds, and nothing times an unused listener. The session's command loop only waits for the moment it shows "Idle", so an open passive port can sit there for as long as the control connection lives.

The count has to span sessions, because the abuse is many sessions from one address. So it belongs in the shared PassiveConfig, behind its lock, keyed by peer address. DataConnection should not know about PassiveConfig. It takes an acquire/release pair of callbacks, and FtpSession wires those to TryAddListener and RemoveListener with its peer_address_. The key point is that every path that closes listener_ must release the slot exactly once. I route StopListening, Shutdown, Close and the destructor through one CloseListener that checks a holds_slot_ flag. Listen already calls Close first, so a new PASV in a session releases its old slot before acquiring a new one, and stays within its share. If ListenInRange fails after the acquire, the slot has to be given back. Listen also records whether it failed for want of a slot, so Pasv and Epsv can reply with the share message instead of the generic failure.

For the timeout, DataConnection needs a Clock, taken through its constructor. Listen stamps the tick when it opens a port. CloseUnusedPassive closes the port once the age reaches the limit, and otherwise reports the time left. The command loop waits for the smaller of that time and the idle deadline. After closing a port it logs and goes round the loop again, rather than blocking first. Using the clock rather than a separate timer keeps the test deterministic through the fake clock. The session should also close data_ right after aborting the transfer when it ends, so the slot comes back immediately instead of at destruction.

The test should open the full share from separate sessions and check that the next PASV and EPSV get the share reply. It should check that a repeated PASV in a holding session still works, and that QUIT frees a slot. It should then advance the clock by the limit and check that every port is logged as closed and refuses connections. RETR must say to use PORT or PASV first, and the slots must be usable again afterwards.